The GUI and zorvanctl each carry their own code for editing the current profile. That code checks whether a change is allowed, applies it, waits out lighting writes and switches profiles. The GUI's device port exposes none of this, so the pages can't make changes through it. I want one shared editing path that both the port and the command-line tool use. That way they behave alike and report the same outcomes: made, refused, or not taken.

Today the live device port wires up a backend, a DeviceDiscovery and a DeviceSession, and it forwards only status and a few session actions. Profile edits live in MouseCommand. Its Change checks SettingsChangeAllowed, edits through EditCurrentProfile, and then either calls Apply or blocks in Await on ApplyLighting. The new SettingsEditor, built over the session, now holds that logic and reports asynchronously through ChangeDone. So the port should own one editor, construct it after the session it references, and forward ChangeSetting, ChangeLighting, SelectProfile, Post and AfterWrites to it. The port also needs CurrentDevice and CurrentProfile. It forwards UnderPid to the session. For the other two I define out-of-line wrappers over the profile-state free functions (zorvan::CurrentDevice and CurrentProfileCopy), which means pulling in the configuration and profile-state headers.

I'm not keeping a blocking wait in the port. That would stall the GUI event loop, and the editor's callback style fits Qt. Destruction order matters. The editor holds a reference to the session, so the destructor must reset editor_ before session_, and MouseCommand does the same. PollWrites deliberately doesn't capture the editor, because a pending timer can outlive it. A test should check three things: ChangeLighting with no current profile reports kRefused, an unchanged lighting edit reports kRefused even when the write goes through, and tearing down the port while an AfterWrites poll is still pending doesn't touch freed memory.